A backup in bundle or database mode currently deletes whatever already sits at the output name, and at its continuation names, and then writes over it. The scratch copy of the player is handled the same way. A file or link the user already had at one of those names is lost or written through without warning. A failed run can also leave a half-made output behind, or remove a file it never made. The backup should refuse any name that is already taken, report FileOpen for it, and leave that file untouched. On failure it should clean up only what the run itself created.

Today takePlayer calls dl_delete_file on the output name before copying the player into it with dl_copy_file, or before fetching the player from the recorder with hnq_ra_get_file. It then copies that result to name + ".tmp" without checking whether the .tmp name is free. continueBundle does the same thing with each _NN.exe name: delete first, then copy. On a failure, the cleanup calls dl_delete_file on o.name unconditionally, and dropOutput does the same for mode 2. The code never asks whether the file was its own. A plain database name gets no creation step at all; openDatabase simply opens it. If exchange, sendEmpty or openDatabase fail in runBackup after takePlayer, the function returns without removing the file takePlayer made.

The cause is that each output is treated as a name the run may freely claim. I want every output file to be created exclusively. An already-taken name should stop the run with dl_reason::FileOpen carrying that name. The run also needs to record what it made, so that cleanup can be limited to those files. One option the code suggests is a dl_file_exists check before writing, like the AVI freeName loop does. That leaves a gap between the check and the open, so I would rather rely on O_EXCL. For that, dl_copy_file has to open its target with "wbx", remove a target it made if the copy then fails, and keep errno meaningful. It also needs a companion that creates an empty file exclusively, and the recorder read needs a variant that opens its local file exclusively and unlinks its partial output on failure. The live recorder uses dl_copy_file too, and the AVI writer checks dl_file_exists before avie_open, so they probably need the same treatment.

In Output, a name_made flag tracks whether this run created the file at o.name. player_tmp is set only once the scratch copy has actually succeeded. A dropUnfinished step closes the database, deletes o.name only when name_made is set, and then clears the flag. dropOutput and the early failures in runBackup after takePlayer route through it.

errno tells the cases apart. EEXIST from the copy into o.name or into the .tmp name means the name was taken, which is FileOpen with that path. Any other failure keeps the existing kReasonFileMissing with the player path or remote name. If the scratch copy fails after the main file was made, the main file is dropped. The same applies when the player size is not positive, or when the recorder read returns 0 bytes. When the read returns a negative value, the read has already cleaned up after itself and name_made stays false, so failSession is enough. A plain database name and the generation-4 path without a player now create the file exclusively first. openDatabase will then open an empty existing file, and I still need to confirm that it accepts one. In continueBundle, a made file whose database fails to open is deleted again before reporting FileOpen.

One detail: dropOutput no longer calls closeDatabase for mode 1. Probably only mode 2 ever holds a database, but that is worth checking.

Tests should place a file and a symlink at the output name, at name.tmp, and at a continuation name. Each should end the run with FileOpen naming that path and leave the file byte-for-byte unchanged. A forced failure after creation should remove only the files the run made. A missing player should still report kReasonFileMissing, and leave no stray .tmp or output file.